When a file carries a huge number of diagnostics (a million is possible), refreshing diagnostics after an edit in some other file is slow. So is running the command-line check. Both copy every diagnostic of every file, even unchanged ones, before sorting and formatting them. Refreshes and checks should stay cheap no matter how many diagnostics a file holds.

Today `ResolvedProgram::syntax_diagnostics` holds each file's syntax diagnostics by value. That means `resolve_inputs` copies `entry->syntax_diagnostics` out of the parse cache on every resolve, including for files reused from the cache. Then `diagnostics_of` copies both the syntax and semantic lists again and stable-sorts them by start. The worker's `refresh_diagnostics` and `run_check` both call `diagnostics_of`, so each pays for a full copy. The cost grows with the diagnostic count of untouched files.

I'll make each slot a `shared_ptr<const vector<Diagnostic>>` that aliases the cached parse entry, so a refresh copies nothing. I'll also add `ordered_diagnostics_of`, which returns pointers in `analysis::report_order` and keeps the same guard on `position` against both sizes. `diagnostics_of` stays, built on top of it for callers that want copies. The order must match the old stable sort by start, so a test should pin that syntax and semantic diagnostics interleave the same way and ties keep syntax first. The worker and the check formatting switch to the pointer list. Because `run_check` keeps pointers into the program, the program has to outlive them.